Today the tray program keeps two separate tallies of running jobs. The drive windows count jobs as they start and finish and push that count to the tray controller over a signal. The controller then uses the pushed number for its shut-down and exit rules. The resident rules, which cover schedules, arrivals, running jobs and shut-down, are moving into a shared session. Jobs launched from the windows should be counted directly by that session's run tracking. That way the shut-down hold-back and the exit checks see one authoritative count, with no relayed copy that could drift.

Right now RunTrayProgram gives TrayServices two lambdas over the windows, runningJobs and cancelAll. It then connects DriveWindows::runningJobsChanged to TrayController::SetRunningJobs, and the comment says the controller counts the running jobs. The trouble is that the count lives in the windows and reaches the controller only by signal or through the runningJobs lambda. The controller is becoming a front end over a ResidentSession that owns the shut-down rules, and that session needs the real count of running jobs, not an echo of it.

My plan is to hand the windows the controller's Runs() registry as a new, final field of DriveWindowServices. DriveWindows now uses services_.runs when it is set, or its own ownRuns_ when it is not. It passes that registry in request.options.registry so each job registers itself, and it listens on the registry to keep emitting runningJobsChanged for any other listeners. Once that is in place, the connect to SetRunningJobs has nothing left to do. The runningJobs and cancelAll service lambdas probably go away too, because the session can read and cancel runs through the registry itself. I still need to check that TrayServices no longer declares those two members and that nothing else sets them. Another approach would be to keep the signal and forward it into the session. I prefer one registry, because a forwarded count can miss or reorder updates across threads.

There is an ordering constraint here. The controller is built before the windows, so &owner->Runs() must already be valid at construction time, and it must outlive the windows. This is the same lifetime that &owner->Database() already depends on. A test should start a job through DriveWindows with a shared registry and check that the session's count rises and falls. It should also check that ShutdownQuery is refused while the job runs and allowed once it has ended.